The orbit-plane pass search looks at nearly every step unless the observer is far from the orbital plane, so long searches stay slow. It should also skip steps in which a satellite cannot climb to the minimum altitude, without changing the pass list.

Today the sweep skips steps only when they are in the Earth's shadow or up to `outOfReachUntil`, which covers only observers far from the plane. To skip more, I need a safe upper bound on how fast a satellite's altitude can change anywhere on Earth up to the window's end. I divide its speed against the turning Earth by its least distance from an observer. Allowing the inclination to drift by a degree plus two degrees a year is cheaper than propagating the orbit. I add margins of a few percent on speed and radius.

The bound holds only for near-circular orbits, with eccentricity below 0.1. For other orbits, bad inputs, or a closest distance under 100 km, I return infinity so nothing is skipped. The skipped-step counter becomes `planeStepsLeftOut` in the result types and the benchmark. A test should show the list is unchanged with and without the bounds for low, polar and geostationary orbits, from the far north to the south.